The PulseAudio output tests only run when the test script has already started a PulseAudio server with a null sink in the stream's format at full volume. When they are run any other way, they either skip or play into whatever sink and server the machine happens to have. They are also skipped outright under ThreadSanitizer. I want each test to bring up its own PulseAudio server and null sink, so it runs the same way everywhere. It should skip only when PulseAudio itself or parec is missing, and it should no longer be skipped wholesale under ThreadSanitizer.

Today the test file holds its own machinery. There is a have_program helper that shells out to "command -v", and a Recorder struct that uses posix_spawnp to start parec with its stdout opened onto a file. parec records @DEFAULT_MONITOR@ as raw s16le stereo at 44100 Hz, and the struct stops it with SIGINT and waitpid, reads the file back as int16 samples, and polls the file's size in wait_flowing. Both tests assume the server was set up outside the process, as the header comment says: the test script starts a server with a null sink in the stream's format at full volume. Both tests also return early when __SANITIZE_THREAD__ is defined, because libpulse is not built for ThreadSanitizer.

The root problem is that the environment lives outside the test. Whether a run is meaningful depends on how it was launched. I want the test to own its server: start a PulseAudio daemon with a null sink, point the client at it, and tear it down afterwards. That setup is a fair amount of process management, and the recorder is already process management of the same kind. So I am moving both into a shared header, pulse_sink.h, as rztest::PulseServer and rztest::PulseRecorder. Other sound tests can reuse them, and this file shrinks to the comparisons. The fcntl, signal, spawn, wait, stat, unistd, fstream and iterator includes and the extern environ declaration go away from here with that code. The helper header still needs to be written to carry them.

PulseServer reports why it cannot run through skip_reason(), which is empty when all is well. Each test constructs one first and calls GTEST_SKIP with the reason otherwise. The parec check folds into it, so the separate have_program call goes. The server object must outlive the device opened via rzp_audio_open_rtaudio("pulse", ...), so I construct it before the probe and keep it in scope for the whole test. I keep the existing skip when opening the device fails, because RtAudio may still fail to reach the server. I also keep the skip when wait_flowing fails, because a null sink left idle can sleep for seconds before it serves a new client.

On ThreadSanitizer I drop the blanket skip. The comment now says the stream's own threads are checked under ThreadSanitizer on the null device. Whether libpulse's internal races still show up when these tests run under TSan has to be handled elsewhere, probably by a suppression or inside the helper. I need to check that before trusting a TSan run, rather than assume it is quiet.

Edge cases for the helper: the server has to be fully up, with the sink at full volume and in a format the comparisons expect, before RtAudio connects. It must also be made the client's default, so that @DEFAULT_MONITOR@ resolves to our sink and not a user's. A leftover daemon from a crashed run must not collide with the new one, which suggests a private runtime directory, perhaps a temp dir. The destructor should stop the daemon even when an assertion fails midway.

The tests themselves keep pinning down the same thing. The first checks that the device reports its name as "pulse", and that what the monitor hears matches the player's offline output for both 44100 and 11025 sps. The second checks that a seeded song plays back as its offline render. What changes is that these assertions now run wherever PulseAudio and parec exist, instead of only under the test script.